The shading-outside-the-anchors check in the WeditVw rendering test samples x = 900, which may fall on a grid line, so it may not really confirm that shading is drawn. The probe should sit at a point clear of the grid to keep the test reliable.

The test RendersFillTraceAndShadingOutsideTheAnchors samples a handful of pixels and compares them to kTrace, kShade, kTraceShaded and white. One probe checks for kShade at m().XToPixel(900) a few pixels above r.bottom. X = 900 is a round value, and a grid line is probably drawn at that x. If so, the pixel there would take the grid colour, not plain shading. The check then either fails or only passes because of how the grid and the shade happen to blend. Either way it does not reliably show what it is meant to show.

The simplest fix is to move the probe to a nearby x that is off the grid, such as 930. That x is still in the shaded region past the right anchor and still r.bottom - 5 vertically. A short comment should say the point is chosen to avoid the grid. I prefer this to changing the grid or the test fixture, because rendering is unchanged and only the sample point is wrong. It is worth checking against the grid spacing that 930 really avoids every grid line, and that it still lies outside the anchors.